When a database error, or any other exception, escapes a window's event handler, Qt ends the whole program and the clerk loses their work. The error should instead appear in the usual error box with its own text, for a database error the client's message, and the program should keep running.

Today main builds a plain QApplication. Any exception that leaves an event handler, such as a database error raised while a window reacts to a click, unwinds into Qt's event loop, and Qt cannot carry on from there, so the program dies. Wrapping every slot in try/catch would work, but it means touching each handler and missing some. Qt offers a single choke point for this: overriding notify on the application object. So I subclass QApplication in the message-box header, where error() already lives, and have main create that subclass instead. The header then needs QApplication, and main no longer includes it directly.

In notify I call the base QApplication::notify inside a try block. A std::exception, which includes the database error type, is shown through error() with e.what(). Anything else gets a generic Portuguese message. The box is parented to the active modal widget when there is one, and to the active window otherwise. notify then returns false, meaning the event counts as unhandled. A test should pin down that a throwing handler produces one error box with the exception's text and the program keeps running.